Each account screen (PIN change, PIN setting, phone certification) keeps its own copy of the same reply-handling code. Each has its own "확인" OK list and showNotice helper, and repeats the same handling of refusals and responses. The screens should share one helper so they stay consistent and the duplication goes away.

Today each account view controller defines a file-local kOk list and a showNotice member that calls showAlertWithTitle with kAlertTitle and opens the alert. The screens also repeat the same pattern: if a pre-check returns a refusal message, show it and stop. The shared reply file already has isSuccessReply, which checks the response header, so it is the natural place for the common pieces. I will make them free functions that take the QVTBaseViewController screen, rather than a base-class method, because the behaviour only uses public base-class calls and the grouping belongs with reply parsing. That means this file needs the popup header.

refuse returns false when there is no message, so a caller can write the early return in one line. accept always forwards to responseAPI first. With a dictionary, it returns the header success check. With no dictionary, it shows the error if one exists and returns false. The case with neither dictionary nor error gives false silently. Every screen that has the old showNotice needs to switch over. Tests should cover each of these three branches of accept, and confirm that refuse shows nothing when the value is empty.